The template kind names "个人组套" and "中药方剂" are spelled out separately in the drug category captions and in the template storage rules of the maintenance code. If one copy changes and the other doesn't, prescription categories and stored templates stop matching. The names should be defined once and shared by both.

The category caption list in DrugCategories::captions() ends with two hard-coded literals, "中药方剂" and "个人组套". The same strings also live in TemplateRules, which holds personalSet(), herbalFormula(), recordPhrase() and kinds() in the maintenance code. The prescription side shouldn't depend on maintenance rules just to get a kind name. So I'm moving the kind names into a small data-level home, TemplateKinds, which both sides can include. TemplateRules keeps only the tidying, the formula layout and the proposed order value, and it compares against TemplateKinds::herbalFormula() in forSaving. The template window and the template rules test switch to TemplateKinds too, and the window's loop uses all() in place of kinds().

In captions() I replace the two literals with the shared accessors and keep their order: formula first, then personal set. Index positions in the caption list probably matter, so the list length and order must stay the same. A test should check that the captions still end with exactly those two strings, and that saving a herbal formula still rewrites 克 and 、.